When a document has a footer (or header) meant only for the last page, the body formatter can attach it to the wrong page once the body grows onto more pages. A two-page body should show the last-page footer only on page two. Today it can also show on page one, or end up on the wrong page.

Today TVoSTDRTFBlockFormatter::Format renumbers the block and runs RunPass once. It runs a second pass, with UseFormattedHeights set, only when the first pass found keep-with-next paragraphs and vofNewKeepNSupport is on. The header and footer for each page are probably chosen during the pass. The pass may not know which page is last until it ends, so a pass that adds or drops pages likely uses a stale idea of "last page". I will record pages.GetPageCount() before the passes. For a voIsBody block, if the count has changed and the document has special last-page text for either header or footer (HasSpecialTextForLastPage, section 0), I will reset PassState and run one more pass.

That extra pass must reuse whatever UseFormattedHeights the keep-next pass used. Otherwise it would undo that pass's layout. So I will track this in a local flag. I am not looping until the count is stable. One more pass should be enough in the usual case, though a footer whose height changes could in theory shift the count again. Checking only section 0 is a simplification; multi-section documents still need a look. The test should pin down that a 50-line body on a letter page gives two pages, with the last-page footer on page two only.